The file list's drag-to-reorder code still uses generic, form-designer-style names: the view is m_listView1, and its handlers are ListView1_MouseEvent, ListView1_ItemClick and ListView1_MouseMove. A reader cannot tell what these do without opening them. The rest of the window is moving away from numbered control names toward names that describe what each control or command does. This part should follow, so that the reordering code reads as what it is: picking up a file entry and dragging it to a new position in the list. Behaviour must not change.

The file list supports reordering by drag. The mouse filter handles three events. On a button press it sets m_dragging and, if the pressed row is valid, records it as the drag entry and sets a drag pointer on the viewport. The pointer is drag.ico from the program folder if that loads, otherwise Qt::DragMoveCursor. On a move with no buttons held it ends the drag and unsets the cursor. Otherwise, while dragging, it swaps the texts of the drag entry and the hovered row, moves the current index and scrolls when the pointer is within kScrollBandRows rows of either edge. On release it clears the flag and unsets the cursor. All of this works. The problem is that the identifiers name a widget and an event rather than an intent.

Elsewhere in the window the numbered buttons are being replaced by a controls table of named controls, with command handlers such as addFilesFromDialog and clearFileList. The header has already dropped Form_Load for startUp and the PushButtonN_Click handlers for descriptive names. The list-view members are the remaining outliers in this area. I will rename m_listView1 to m_fileListView, ListView1_MouseEvent to fileListMouseEvent, ListView1_ItemClick to pickUpFileEntry and ListView1_MouseMove to dragFileEntryTo. Each new name says what the function does with the entry rather than which event triggered it.

I considered going further: restructuring the drag logic, or moving these mouse handlers into the ErrorTrap-based command scheme the buttons now use. I am holding back. These handlers are not button commands and do not run under an error report today. Wrapping them would change behaviour, and the request is a pure rename. The comments, the early return when the hovered row is invalid or m_dragEntry is out of range, the equal-text no-op and the scroll-band arithmetic all stay as they are.

The renames must reach every place that refers to these names. The declarations in the window header need updating. The event filter or connection that routes viewport mouse events to the handler needs the new name. So does anything that touches m_listView1, such as building the file pane, the drop handler near addPaths, the tab order, and the file-list commands that read the selection. I still need to grep for each of those, and for any object name or string that embeds "ListView1", since that may be visible to style sheets or tests. Whether that string is part of the controls table is probably a separate decision.

Tests should only confirm that behaviour is unchanged. Pressing on a row and moving over another swaps their texts and makes the hovered row current. A move with no button held ends the drag and restores the cursor. A drag entry that has since left the list does nothing. Dragging near the bottom edge scrolls the next row into view. Any existing test that looks up the view by object name must keep finding it.